The batch command only works on the files and folders typed on its command line. Long selections, or output from find, can't be handed over, so a large job means a huge argument list or many separate runs. I'd like batch to read paths from a list file or from standard input, given as `--files-from` (with `-` for stdin). With `-0`, entries should be NUL-separated so odd names survive `find -print0`.

Also, running batch again on a file stacks a second entry with the same keyword. A `--replace` option should swap such entries out instead of duplicating them.

Right now `batch` refuses to run unless there is at least one operand, and it passes `options.operands()` straight to `gatherFiles`. So every path has to be on the command line. That breaks down for big selections and can't take a pipe at all. The fix belongs before `gatherFiles`. I'll build one path list from the operands plus whatever each `--files-from` source supplies, and let the existing gathering and extension checks work on that combined list unchanged. Operands and list files can then be mixed freely. A folder named in a list should be walked just like a folder given as an operand.

Reading the list line by line with a text stream is the obvious route, but it can't serve `-0`. Newlines also aren't safe separators, because a file name can contain one. So I'll read raw bytes with QFile, in chunks, and split on `'\n'`, or on `'\0'` with `-0`. Each entry is turned into a path with `QFile::decodeName`, so names come out the way the filesystem encodes them. QFile can open stdin directly when the source is `-`. Reading chunk by chunk and keeping the unfinished tail means a pipe from find is consumed as it arrives. The only limit is the memory the paths themselves take. A read error partway through is reported rather than treated as the end of the list.

The edge cases all live in splitting. Empty entries are skipped, which covers blank lines and the trailing NUL that find emits. In line mode a carriage return before the line feed is dropped, so lists edited on Windows still work. NUL mode keeps every byte, so names with a newline or leading and trailing spaces stay intact. The last entry may have no separator after it and must still be taken. An empty list is valid and should report 0 of 0 files. Relative entries resolve against the working folder, not the list's own folder.

Several things are usage errors and should exit with status 2. One is `-0` without any `--files-from`. Another is giving neither operands nor a list. A bare `--files-from` with no value should also be refused; that probably falls out of the option parser, but I need to confirm it's declared as taking a value. A list that can't be opened is a runtime failure: it is named through `ctx.fileFailed` and the command returns Failed. A listed path that doesn't exist should stop the run before any file is written, which I expect `gatherFiles` already ensures. The `-0`, `--files-from` and `--replace` options also need to appear in the command's option table and help text.

For `--replace`, the batch run already seems to carry a `replaceSameKeyword` option. Its own tests show entries with exactly the same keyword in the file being removed, and a second pass not doubling anything. So I only need to map the CLI flag onto `runOptions`. I should check that the runner's cancellation reporting isn't affected by any of this.

The tests should pin down the following. Without `--replace`, a second Author entry is added alongside the old one; with it, only the new one remains and Title is kept. A data-driven test should cover line lists with a folder, a blank line and CRLF. It should also cover NUL lists with a name containing a newline and a spaced name, an empty list, and a list mixed with an operand. Each case checks the summary line and that stderr stays empty. Another test covers the list failures and confirms no file was touched. Finally, an end-to-end run through QProcess should feed NUL-separated paths on stdin, exactly as find would.